While a radio transfer (read or write) runs, the main window disables the whole channel grid. That repaints every cell and throws keyboard focus out of the grid, so the table flickers and the user loses their place. The grid should stay enabled, keep focus, and repaint only cells whose values actually change. It must still refuse every edit until the transfer ends.

Today setActivity with a non-idle activity calls setEnabled(false) on the channel grid, as it does on the squelch and shift boxes and the actions. Disabling a view repaints its whole viewport in the disabled palette and moves focus away, so every read flashes the full table and the focused cell is lost. The lockout we want is that no edit gets in, and disabling is a blunt way to get it. I plan to leave the grid enabled during an activity, set its edit triggers to NoEditTriggers, and have the model drop Qt::ItemIsEditable and refuse setData. Then a keypress opens no editor, and a programmatic write is turned away too. On return to Idle the triggers go back to a set that includes AnyKeyPressed, and the flags come back.

The activity test in this file must stop expecting the grid to be disabled. It should check that the grid stays enabled and has no edit triggers during the activity. It should check that cell (2,1) is not editable, that setData on it returns false, and that the cell's value is unchanged. After Idle it should check that AnyKeyPressed and the editable flag are back. The shared rig helper's controlsEnabled needs the same meaning.